A few lines in the test sources and the note-mark widget run past the project's line-length limit. The over-long expected-notes string, a probe lambda, a seed call and the warning pixmap setup should be wrapped or split to fit, with no change in behaviour, so the formatter stays quiet.

In the history-charts test, the expected notes text is assigned to `both` on one line that runs well past the column limit. The same problem shows up elsewhere in the set. The QTimer probe connect in the benchmark-run test is too long, and so is a `seed.AddNote` call in the chart-form test. In NoteMark's constructor, one `setPixmap` expression fetches the standard warning icon and renders it at the small icon size in a single chain. The fix is to wrap the lines. I'll break the `both` initializer after the `=` and keep the string literal whole, because splitting it into adjacent literals would make the text harder to grep.

For NoteMark, a plain wrap would leave an awkward chained call. Instead I'll pull the icon into a local `const QIcon warning`. That means including `<QIcon>` directly rather than counting on QStyle to bring it in. None of this changes behaviour. The existing tests, including the check on which grid rows show the notes, should pass unchanged and need no new assertions.